The driver's parts (the connection, the interrupt handler, the receive loop) are each wired with the same run-wide things passed one by one: executor, console, renderer, stop event, settings, debug flag. Every construction site, the offline test session included, repeats that list, and the pieces can drift apart. For example, the connection gets its own copy of the explicit-thread flag instead of reading the run's settings. A connection also cannot be built without a replay gate. I want these parts to share one run-wide bundle, and I want a connection to work with no replay gate.

Today `Connection::Parts` carries `executor`, `renderer`, `console`, a reference `gate` and a separate `explicit_thread` field next to `config`, `credentials`, `turn` and `reconnect_under_cut_off_turn`. The offline test fills `explicit_thread` from `cfg.explicit_thread_id`, so it is a copy of a setting the run already holds. `InterruptHandler` and `ReceiveLoop` take their own executor, console, renderer, stop event, settings and debug flag in the same way. Every new driver component would repeat that list.

I'm replacing those fields with one `run` member that refers to a shared run context. That context holds the executor, console, renderer, workers, stop event, settings and debug flag. Inside `Connection`, the client, the `settled_` event, `prepare`'s call to stop the thinking status and both `print_console_notice` calls in `recover` now read through `p_.run`. The auth-refresh path in `recover` passes `p_.run.settings.explicit_thread_id` to `prepare`, so the expect-history decision comes from the run's settings and not from a field someone has to remember to set. I'm keeping `config`, `credentials`, `turn` and `reconnect_under_cut_off_turn` as they are, because they belong to the connection and not to the run.

The gate becomes optional, held by pointer. `prepare` calls `begin_reconnect` only when a gate is present, and the failure branch of `reconnect` calls `abandon_reconnect` only when a gate is present. A connection with no gate still clears `settled_`, bumps the generation, ends the turn and sets `settled_` again after the attempt. It still rethrows the failure. `ReceiveLoop` still uses its gate as a reference, which is fine for now; whether it ever runs without one needs a look. `InterruptHandler` and `ReceiveLoop` move to the same `run` member. The offline test session has to build a `RunContext` before the connection, which means creating the renderer and stop event earlier in member order.

Tests should pin down three things. A reconnect through a connection with no gate completes, and a failed one still rethrows. A gate that is present still gets `begin_reconnect` with the explicit-thread flag from the run's settings on the auth-refresh path, and gets `abandon_reconnect` on failure. The "Connection lost" and reconnect-attempt notices still reach the run's console.